The program's own pages, such as the manual, the publisher site and the services page, live under a reserved host name that nobody on the internet serves. When a user follows one of these links, nothing useful comes up. What should happen instead is that the program shows its local services page, the same one the Services tab shows. If someone is deliberately serving that reserved name, for example a local test server or mirror, the real page should still open.

Today the services URL is built by combining the publisher URL's host with a page name. That host is a reserved name such as one under "example", so the resulting link is handed out as-is and leads nowhere. The networking side is gaining a check for whether a URL's host is reserved. That check covers "example", "invalid", "test" and "localhost", including subdomains, and it does not match lookalikes such as "contest" or "testing.org". I probably also need to confirm that IsConnectedToInternet still actually tries to reach reserved names, apart from those under "invalid", instead of refusing them outright.

I'll add InnoAppPageURL(url). If the host is reserved and cannot be reached, it returns LocalFile("Services.htm"). In every other case it returns the URL unchanged. I could have rewritten reserved URLs to the local page unconditionally, but that would stop a deliberately run local server from ever being shown. A non-reserved host that is simply down keeps its URL, because that is a separate problem with its own offline prompt. Callers that open the program's own pages still need to be routed through this function.

The test should point ZELMORA_HOME at a temporary directory. It should check that both a bare reserved root and a deep manual path fall back to Services.htm in that home. It should check that an unreachable literal IP such as 127.0.0.1:9 is returned unchanged, since it is not reserved. Finally, it should bind a listening socket on loopback, build a localhost URL on that port, and expect that URL to come back untouched.